When the server drops the online window's connection, every line the window writes silently goes nowhere. Clicking log-in disables the buttons and waits forever, and nothing tells the user the link is gone. A write on a dead link should still be remembered as the last line sent, and a click or key should show a "Not connected." error. Match timers should raise that error only once, and the saved log-in name should be the one actually sent.

Today `send` sets `LastSent` and then calls `ServiceClient->WriteLn` only if a client exists. `SendLastAgain` does the same. Neither checks `Connected()` or the result of `WriteLn`, so a dropped link is invisible. `Button13Click` goes on to set `loginAwaited_` and disable its buttons as if the line had gone out. `LoginCorrect` saves `LoginName_`, which is set before the write, so it may record a name that never reached the server. I want one place, `WriteToServer`, that raises a `NetError` subclass when the client is missing, not connected, or `WriteLn` fails. Raising is better than returning a flag because writes sit deep inside handlers. The error should reach the caller, where a click or key shows the default error box and the poll drops it.

`Button13Click` must stop at the failed write with its buttons still enabled, and only then record the sent name. `SendRegister` runs inside `Handle`, which probably deals with errors itself, so I capture the failure and rethrow it to the registration click. Match timers write every 2 s, so `TimerWrites` lets only the first failure through, leaving the watchdog to end the window. Tests should cover both a drop the poll has already noticed and one only the socket sees. They should check that `LastSent` is stored before the box appears, count the boxes, and check the exact text.